Our Windows layer gives CWnd no way to run a modal message loop for itself. Code ported from MFC that relies on RunModalLoop, ContinueModal and EndModalLoop fails to build or has to hand-roll its own loops, and those loops tend to get wrong what happens when the window is destroyed mid-loop, or when WM_QUIT arrives. We want the MFC-style trio on CWnd, with the familiar MLF_* flags: show-on-idle, no idle message to the owner. The loop should return the value passed to EndModalLoop, or -1 if the window went away, and should hand a quit request on to the outer loop.

Today CWnd covers painting, scrolling, messages and timers, but it has no modal loop. A caller who wants to block until a popup finishes has to write its own GetMessage loop. Such a loop has to watch for two dangers. The window, and possibly the CWnd object itself, can be destroyed by a message it dispatches. A WM_QUIT can also be swallowed, so the outer loop never sees it. I'd rather solve this once on CWnd, as virtual RunModalLoop, ContinueModal and EndModalLoop. Keeping them virtual lets dialogs override ContinueModal in the way MFC code expects.

The loop runs in phases. While idle is set and PeekMessage with PM_NOREMOVE finds nothing, it does two things. If MLF_SHOWONIDLE is set, it shows the window once. Unless MLF_NOIDLEMSG is set, it sends WM_ENTERIDLE with MSGF_DIALOGBOX to GetParent. Then it clears idle, so WM_ENTERIDLE goes out once per empty-queue stretch and not in a busy spin. After that it blocks in GetMessage and dispatches through win::process_message, so accelerators and dialog navigation probably behave as they do in the main loop; that still needs a check. It re-arms idle after each message. When GetMessage returns 0, I re-post WM_QUIT with the original wParam and break. On -1 I just break.

Destruction is the delicate part. I take a win::WindowGuard on the HWND at entry. I check guard.alive() before the wait, after dispatch, and inside the idle loop. That way the only member I touch once the window is gone is m_nModalResult on return, and the guard should keep the object alive until the function returns. I still need to confirm that WindowGuard works that way. m_bContinueModal and m_nModalResult live in the header. The result starts at -1, which is what gets returned if the window dies without EndModalLoop. MLF_NOKICKIDLE is defined but has no effect yet. Tests should check several things. EndModalLoop(n) called from a handler makes the loop return n. Destroying the window mid-loop returns -1. A posted WM_QUIT ends the loop and is still in the queue afterwards. The owner gets WM_ENTERIDLE only without MLF_NOIDLEMSG. MLF_SHOWONIDLE shows a hidden window.